Today a simulated board can only go onto the USB bus already running as the board itself. A real board does not attach that way. A fresh attach shows up first as a blank USB controller. The driver has to load that controller with the firmware the build installs and let it run, and only then does the board stage take over the port. A power cycle goes back through a blank controller. We want the simulation and its tests to cover this path, so that a regression in loading the controller firmware, or in the handover, gets caught.

At present `SimulatedBoard::PlugInto` puts the `BoardStageDevice` straight onto the bus. `Replug` plugs that same device back in, and `PowerCycle` runs through `Unplug` and `Replug`. The board-stack tests therefore never exercise how the driver handles the controller's loader stage. A board plugged this way reports the board-stage hardware ID from the first moment, and the driver's firmware download goes untested.

I want a second way of plugging in, in which the board first puts a blank `UsbControllerLoader` on the bus. Once that loader's firmware has been downloaded and run, it hands its port to the board's current personality through a weak callback to `UsbDevice()`. I keep it as a separate entry point rather than changing `PlugInto`, because the existing tests rely on a direct plug and would otherwise need the driver installed first. `Replug` becomes a thin wrapper over a shared `Reattach(throughLoader, ...)`, which builds a fresh loader when the board came in through one, so `PowerCycle` can follow the same path. Callers also need a way to wait until the port actually shows the board stage. I poll the instance ID for the board-stage prefix and accept a PnP state of Started, NoDriver or StartFailed, then wait for PnP to go idle. The limit is in real time because the board clock is stepped.

Edge cases: every attach must use a new loader object, not reuse a started one. The loader needs the board's high-speed setting copied into its options. The weak pointer matters because the loader can outlive the board while the bus still holds it.

The test installs the driver and plugs the board through the loader. It then goes through two attaches, with a power cycle between them. On each attach it checks that the loader differs from the one before and that its hardware ID is `driver::ControllerLoaderHardwareId`. It checks that the board stage appears and that the loader was started. For every write that is not to a CPU-control register, the bytes the loader holds in internal or external memory must match what was sent, and at least one such write must have happened. Finally the program opens the board, pings it with 0xF4, sees page 1, and writes '4'. At the end the board is released before the bus.